Our test executables redirect QSettings into a temporary directory, but they still reach parts of the machine they did not start. The pattern generator client falls back to its default address on localhost, where a real generator may be listening. Serial port names resolve to whatever devices /dev holds. Printing or making a PDF queries the real print server. On a lab machine a test can therefore talk to real hardware, and its results depend on that hardware. Every test should run fully isolated: no generator, serial port or print server it did not set up itself.

Today `SettingsSandbox` only points QSettings' INI and native paths, user and system scope, at a `QTemporaryDir`. `clearSettings()` wipes the user-scope store, named with the literals "Brantova" and "KW". Everything else the test mains build is left alone. Those mains construct the program's objects, and those objects reach out. The generator client reads `measure/ipadd` and `measure/tcpport`. When those are absent it uses its built-in 127.0.0.1:8989. The serial layer maps COM names to devices. Qt's printing asks CUPS for printers. None of this is the test's own, so it has to be fenced off in the sandbox constructor, which every test executable already runs.

For the generator I want an address that fails immediately and can never be answered. Picking a "probably free" port number is racy. A listening socket would accept connections. So I bind a loopback TCP socket to port 0 without calling listen, read the actual port back with `getsockname`, and keep the fd open for the whole process. I hold the port in a function-local static, and the fd is never closed. A connect to it is refused straight away, and no other program can bind that port while the test runs. I also bind the same port on ::1 with `IPV6_V6ONLY`, so the two binds don't collide and "localhost" resolving to IPv6 is refused too. That bind is best effort; a machine without IPv6 has nothing to reach there. If the IPv4 bind itself fails, the harness cannot keep its promise, so I print errno and abort rather than fall back silently. `SOCK_CLOEXEC` keeps the fd out of any child `QProcess`.

Where the address is stored matters. If I write it into the user scope, a test's `clearSettings()` wipes it, and the client falls back to 8989. That is exactly the leak I am closing. So I write it into the system scope. According to the program's design, the system scope is read behind the user's store. A test that stores its own address still wins, and clearing brings back the refusing port, not the client default. I should still check that the program's settings object is INI with fallbacks enabled, so the system scope is actually consulted. While I'm here, `clearSettings()` should use `platform::kSettingsOrganisation` and `kSettingsApplication` instead of repeating the literals.

For serial ports, each COM1 up to `platform::kMaxComNumber` has an override variable from `platform::serialOverrideVariable(n)`. I point every one at a path under a sandbox subdirectory that never exists. A port with no emulator behind it is then missing, whatever /dev holds. For printing, `CUPS_SERVER` set to a non-existent socket path inside the sandbox makes CUPS report at once that there is no server, rather than asking the real one.

Environment variables are process-global. Tests that point a COM variable at an emulator must therefore put back what they found, or later cases lose their isolation. I'll add a small RAII helper that records the previous value and whether the variable was set, and restores or unsets it on destruction. A null value means unset, distinct from an empty one. Copying it would restore twice, so copying is deleted. The header comment needs rewriting to describe all of this.

Tests should pin down several things. A connect to 127.0.0.1 at the refusing port is refused. After `clearSettings()`, the program's settings still read 127.0.0.1 and that port. A value a test stores overrides both. Opening an unemulated COM port reports it missing. The RAII helper restores a previously set value, re-unsets a previously unset one, and treats null versus empty correctly.